Forms programs never show anything on a real X display: even when a display is there, windows only go to the headless presenter. A program started on an X display should put its forms on that display, and headless runs, such as tests without a display, must keep working as they do now.

InitForms creates only Application and Screen, so every window goes to whatever presenter is installed by default. That is the headless one, so nothing reaches a real screen even with X available. Another file now provides an X11 presenter. The forms unit should pick it up at start-up by asking MakeDisplayPresenter for one. When it returns a presenter, I install it with SetPresenter before Application and Screen exist, so the first windows already land on the display. When it returns nullptr, I leave the headless presenter alone. I keep the pointer in the unit's anonymous namespace so the unit owns it.

Order matters on shutdown. DoneForms first frees Screen and Application, whose windows may still talk to the presenter. Only after that does it restore the default with SetPresenter(nullptr), then delete the display presenter and clear the pointer.

Tests should cover two cases. Without a display, behaviour must stay headless. Under a TXvfb server, a form should really appear. Exposed events need RouteInput to mark the window changed.